The test suite checks the same behaviour in several places. A GIF written through GifEncoder and read back by giflib is compared against the quantised picture in its own test. The round-trip test then checks the same GIF only loosely. Unusual folder names and a full disk each loop over every file type. The suite should be consolidated so that each property is pinned once, in the test that owns it, without losing coverage.

Right now the ColourQuantiser test file also holds a GifEncoder test. That test writes a web page through a QSaveFile into a TempDir and expects giflib's decode to equal the quantised picture exactly. The round-trip test writes GIF through SaveBitmapAs but only requires a mean channel error under 2.5. The scratch-disk file has an UnusualFolderNames test that saves all five types into a folder named with spaces and non-ASCII letters. The full-disk recovery step there also writes every type again. These overlap. I'd rather make the round trip the single owner of both exactness and folder naming.

The round trip should write into "Bildschirm Fotos ä ø 写真/", created in SetUp. For GIF it should expect the decoded image to equal ColourQuantiser's output converted to RGB32, so the GIF case's tolerance becomes 0.0. The comparison has to pick the quantised image for "gif" and m_page for the others. To keep the old closeness guarantee, I assert up front that the quantised picture stays under 2.5 mean error against the page. The JPEG-quality test's file-size lookup also has to prepend the folder. After that, the GifEncoder test, decodedSize and the folder-name test go. The full-disk recovery can check a single GIF save decoded by giflib at 40×30. The unused TempDir and QSaveFile includes go too.